The Layer III antialias step runs every subband boundary as SSE four-lane butterflies, split into two halves of four lines each. This happens on every machine, even CPUs that support AVX2. Antialias runs for each granule of each channel, so it sits on the hot decode path. On machines that report AVX2 support, the eight butterflies of a boundary should run together in one pass. Output must be the same as before, and machines without AVX2 must keep working unchanged.

Right now `antialias` returns early for pure short blocks. Otherwise it walks `boundaries` boundaries: only 1 for mixed blocks, 31 otherwise. It loads `cs` and `ca` in two four-lane halves before the loop, and for each boundary does the butterfly between the last eight lines of one subband and the first eight of the next. The `u` side runs backwards from line 17. Eight lines fit exactly in one 256-bit register, so with AVX2 I can load `up + 10` once, reverse it with `_mm256_permutevar8x32_ps` and a 7..0 index vector, and load `down` straight. Then I form `u*cs - d*ca` and `d*cs + u*ca`, store `down`, and reverse the new `up` back before storing at `up + 10`. These are the same products and sums per line as the SSE path, so the result should not change.

I do not want to raise the build target for the whole file, because non-AVX2 machines must still run. So the kernel goes in an anonymous-namespace function marked `__attribute__((target("avx2")))`, with the include changed to `immintrin.h`. `antialias` checks `vectorLevel() >= VectorLevel::Avx2` from the synthesis CpuFeatures header and falls through to the existing SSE code otherwise. Probably that header already exposes the ordering that comparison needs; that still needs a look. The early return for pure short blocks and the mixed-block count of 1 still happen before the dispatch, so both paths see the same `boundaries`. The loads assume `t.cs` and `t.ca` hold at least eight floats, which the SSE path already relies on when it reads `t.cs + 4`.

Mixing multiply and add separately, with no FMA, keeps rounding the same as the SSE path. A test should run both paths on random hybrid buffers for long, mixed and pure-short granules and require bit-identical output. Lines 8 and 9 of each subband, which neither path touches, must be left alone.